The Kelvox public header lets a host open a camera and change its settings, but gives no way to get pictures out of it. Hosts need to capture, run a live preview delivered to a window and a buffer, take snapshots, fetch the latest image, and stop or close cleanly.

Today the header declares handle-based exports for sampling rate, video format, exposure, temperature, mirror and similar settings, but nothing that starts, stops or fetches frames. The class behind the handle is gaining Capture, StartPreview, CallBackPreview, StopPreview, Close, SnapShot and GetImage. So the C interface needs matching entries that take the handle first, like the existing ones, and return an int code. I am placing them between the sampling-rate group and the exposure group. The callback target is a window handle, and I use the header's own KELVOX_HWND so the header stays free of platform types.

The contract that matters most to a host is the buffer layout, so I am writing it into a comment. A row_order of 0 gives the bottom row first, as in a DIB, and any non-zero value gives the top row first. The size is height times stride, where stride is width times bytes per pixel rounded up to a multiple of 4. The class's CopyToHost treats a short buffer as error 5. Tests should check both row orders against a known frame. They should check that a buffer one byte short is rejected. They should also check that Close after a preview stops frame delivery.